Opening a .csv or .tsv today just reads it as a data file, so ordinary tables with latitude/longitude or mesh-code columns can't be mapped. Tables should be importable through a preview and remade into the map whenever the board names them. When plotting stops at a bad line, the user should be told what was already drawn and what was refused.

Right now OpenTableFile simply forwards to OpenDataFile. Document::LoadGrdFile always calls AppendFile on the board's data file path, so a CSV named on the board is read as raw data text. The document's view interface already has PlotPassStarted and PlotPassReport. On a failure, though, PlotOnMap records FailedLine and rethrows without telling the view anything. The table work itself lives in its own source file. In this window file I only need to wire it in. That means calling BuildTableCommands in the constructor and adding two view overrides. ReadDataFile delegates to ReadImportedTable, so a table the board names is converted the way the preview chose, or with the columns found by their names when it was not previewed in this session. If it returns false, the document falls back to reading the path as a data file.

I keep that decision in the view rather than teaching Document about tables. That keeps Document free of import choices, which are window state saved in QSettings. PlotPassFailed puts the report's Summary in the status bar for 20000 ms. The error itself still goes through the thrown exception, so the status bar carries only the counts. Tests should check three things. Remaking a map from an imported table uses the preview's conversion. A program data file with a .csv extension still opens as a data file. A failed pass leaves the summary in the status bar.